Calls on file systems that may stop answering do not behave as promised. The two-second wait is counted only once a helper picks a call up, so a call queued behind busy helpers can wait much longer. A mount that has already let a call run past the limit is not reliably treated as dead for later calls. A write, rename, removal, folder creation or move to the Trash whose helper dies mid-call could probably be sent again and happen twice. Waits should be bounded from the moment of the call. A dead mount should fail at once until it answers again. A change whose result is unknown should say so and never be repeated.

Today the header says answerLimit is counted from when a helper takes the call. So the bound excludes queueing: if every helper is busy or stuck, the caller waits for a free one first. The notAnswering error covers a call past the limit or a mount known to hold a call that never came back. statEach runs the helper calls side by side, which bounds n silent mounts only if enough helpers are free. In the helper code, callEach falls back to performPlainly when a helper gives no answer, and the old Call struct carried a retried flag. That is probably how a changing call could be sent twice.

I want the limit measured from the call itself. Once a mount lets any call run past it, that mount is marked as not answering, and every later call on it gets notAnswering immediately. A background check clears the mark when the mount answers again. That is cheaper and more predictable than letting each caller spend the full limit on the same dead mount. For statEach, each mount that needs a helper gets its own, all started together under one bound, so the total stays within `limit` however many mounts hang. Changing calls need a distinct error, because "not answering" wrongly suggests nothing happened. I give it -2, keep it negative so no errno collides, and have message() return "Could not tell whether it happened". Reply's comment must list it, and the static_assert must tie both values to the helper layer's noAnswer and noOutcome.

Tests should pin down several things. A call queued behind stuck helpers returns within about the limit. A second call on a hung mount fails at once. A mount that recovers is used again after the background check. statEach over many hung mounts costs one limit. A write whose helper is killed mid-call reports the unknown outcome and is not re-sent. The writeFile comment is only reflowed, with no change in meaning.